When a run stops partway, the status bar can still say "Results have been written to …Result.txt." even though the file holds no figures. This happens when the run gets as far as writing only the header, or when the old file is already gone before writing fails. The user is then told results exist that are not there. The status text must never claim results while Result.txt holds none. In that case it should say "No results: the run stopped before writing its figures to <folder>/Result.txt." If the previous file is still intact, the old message should stay.

Today the tests for a run that stops expect the status to be either the text from before the run or the load text, depending only on whether the run got going. That includes the stop that leaves Result.txt with nothing but its header line. The window probably follows the same rule, keeping the last status unless something resets it. As a result, a stale "Results have been written to …" survives a second run that has already emptied or replaced the file. The status is tied to how far the run progressed, but it should describe what the file actually holds.

The signal I trust is whether the first run's figures are still in the file. If they are gone, because the header was written alone or the old file was closed and overwritten, the status should say "No results: the run stopped before writing its figures to " + directory + Sep + "Result.txt." If the old file survives, the previous "written" text is still true. The main example of that is a failed delete, which leaves the old file in place. I'd rather base the message on that outcome than add a separate message per failure point. The user only cares whether the file has figures, and the error prompt already explains why the run stopped. The window code that sets the status after a stopped run needs to change accordingly. I also still need to check that FailingFiles can fail the nth Write, Close or Delete for this.

The tests should pin this down. In the existing stop test, the kappa stop, which leaves only the header, must now expect the no-figures text. A new test should first run the worked example and confirm the "written" status. Then it makes a second run fail with ENOSPC on the first write, on the second close (the first close only closes the untouched old file), and on the first delete. For each case it checks that exactly one prompt appears, that the status is the no-figures text or the unchanged "written" text, and that Result.txt still equals the worked-example file exactly when the figures were kept.